The frame benchmark cannot say what each load step of a warm start costs, and the renderer is never told which parts of the stage's scene the quest or shop screens hide, so it still draws them. I want per-step start-up timing from the benchmark, and for the renderer to skip scene areas that the quest and shop screens cover.

Right now the load sequence runs its steps from kLoadSequence, and each entry holds only a member pointer and the progress for the frame after it. Nothing outside CGameServices can tell when a step ends. I'll give each entry a name and add a loadStepDone callback that is called with the step's name when the step finishes, and with "loading frame" after each loading frame. m_lastLoadingFrame holds the monotonic nanoseconds of the last presented loading frame, starting at -1 to mean none yet. A plain std::function keeps the game free of any benchmark code. When it is empty, start-up should behave exactly as before.

For the cover, I'll add ReportSceneCover and call it in CGame::Frame after flow.Update and before RenderFrame. Each frame it clears the renderer's sceneCover and rebuilds it. The quest form, and the shop's backdrop, count as opaque only when they and their form are visible at full alpha. The board's covered area counts as translucent. Anything fading is left out, so the menu and the time between levels still draw the whole scene. A test should check that a benchmark frame matches the game's own picture.